The usage text of corvina-extract sets its three invocation forms one under another, with only spaces in front of the second and third. A reader can take those lines for a continuation of the first form. Each alternative should be clearly marked as a separate way to call the tool.

Right now usageText() starts with "Usage: corvina-extract ..." and then gives two more forms, for -r DIR with --ext and for --files-from LIST. Those two lines are only indented with spaces so the program name lines up under the first. Nothing says they are alternatives. Someone skimming the help could think the options add up, or that the extra lines wrap the first one. The usual convention, the one GNU tools use, puts "or:" in front of each further form. I'm keeping that and indenting "  or:  " so the program name still starts in the same column as after "Usage: ".

Only those two string literals change. The description that follows stays as it is. Any test or golden file that checks the help output exactly will need updating, and that still needs a look. Such a test should check that the second and third lines begin with "  or:  corvina-extract".